When a system DLL is missing from the system folder, or the system folder cannot be found, our system-library loader falls back to loading it by name alone. A search by name can look beside the program, for example in a Downloads folder, before the system folder. System DLLs should come from the system folder only, and should fail to load otherwise.

Today `load_system_library` loads absolute or UNC names as they are. For any other name it asks `GetSystemDirectoryW` for the folder and loads the name from there. It falls back to a plain `LoadLibraryW(path)` in two cases: when the folder query fails or returns a truncated length, and when the load from the system folder returns null. That bare-name load is the problem. Depending on the process's default DLL directories, the search checks the program's own folder first. I'll make both fallbacks go away. A failed folder query returns nullptr, and the function's result is simply the system-folder load. I'll leave a short comment saying why a bare name is never used, and change the header comment from "system folder first" to "system folder only".

A test should widen the search on purpose with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, if that function exists. It then asks for a test module that sits beside the test program but not in the system folder. The loader must return null, with `ERROR_MOD_NOT_FOUND` as the last error. A control `LoadLibraryW` by name must succeed, so the test proves the module really was reachable by search. Afterwards the test restores `LOAD_LIBRARY_SEARCH_SYSTEM32`.